The main window's menus can't be driven from the keyboard alone. "Tavrin" and "File", and every item under them, lack mnemonics, so Alt-based navigation doesn't work. Separately, "Chat Window" and "Quick Prompt" live only in the tray menu, and the quick prompt otherwise relies on a global shortcut. On a desktop with no tray, or where the key grab isn't available (Wayland), the user has no way to open the quick prompt or the chat window. The menu bar should offer both and be fully keyboard-navigable, with each title and item given a mnemonic.

Today AppMenus::populate builds two menus: "Tavrin" (About, the optional Check for Updates item from CheckForUpdatesView::make, Settings…, Quit) and "File" (New Temp Chat, New Chat, New Chat Window). None of the titles carry an ampersand, so neither the menu titles nor their items have mnemonics. The tray menu is declared next to it and holds Settings, Chat Window and Quick Prompt. Those last two have no counterpart on the menu bar, so they are reachable only through the tray, or for Quick Prompt through its global key. That fails where there is no tray or no grab. The Actions struct probably already carries showChatWindow and quickPrompt callbacks for the tray, so I can reuse them rather than add new plumbing.

I'll put an ampersand in every title and pick letters unique within each menu. In Tavrin that gives T(avrin) at the top, then A, U, S, C, P, Q. In File it gives T, N, W. The update item's text comes from CheckForUpdatesView::make, so I override it with setText after creation instead of changing that view, which may be shared elsewhere. Chat Window can call showChatWindow directly. Quick Prompt needs care: if the panel shows synchronously from the menu's triggered handler, it may try to take the keyboard while the menu popup still holds focus. So I defer it with QTimer::singleShot(0, …), which lets the menu close first. I also guard against an empty callback, because tests and some callers may leave it unset. The new items get no shortcuts. The tray menu advertises Ctrl+Shift+D for Quick Prompt, but a window-level shortcut would compete with the global grab where that works.

The header comment listing the menu contents needs updating to mention the new items and mnemonics. Existing tests look items up by their exact text, and the ampersands break that. The lookup helper in tst_MainWindow should strip mnemonic markers before comparing, so the data-driven title and shortcut table keeps working. I'll add rows for "Chat Window" and "Quick Prompt" with empty shortcuts.

A test should build a bar with counting callbacks, trigger both new items, and check that Chat Window fires at once while Quick Prompt fires only after the event loop runs. It's also worth asserting that every menu and item text contains a mnemonic, and that the letters don't collide within a menu.